Document numbering hooks are installed once for the whole process, and a document reaches its sequencer through a process-wide global. So two companies open in one process would share the same numbering, and documents cannot see which company folder they belong to. Each open company's store should carry its own numbering and its own data folder.

Today ZTDocument keeps its IssueHooks in a static reached through installedHooks(), and the base hooks reach into the numbering layer directly by finding sequencers, allocating IDs and recovering the last value on delete. That global is the cause: numbering belongs to a store, not to the process. I am moving the hooks onto a per-context owner, ZTCompanyContext::of(context), along with the company folder. Plain IssueHooks will number nothing, and the numbering layer will supply its own hooks. In the bootstrapper, once managedObjectContext() opens successfully, I set the folder from m_companyFolder and install ZTNumberingIssueHooks. On a migration error I leave the context untouched.

The store model include moves to the numbering layer's program store model, so other includers need updating as well. A context opened without this setup, such as a tool or a test, gets plain hooks on first use. The test fixture should install the numbering hooks and folder on every reopen and keep any test's overrides across reopening. A test should pin down that two contexts do not share hooks.